Sorting records by their whole contents and the related passes are slow on large files. The sorting step should spread its work across threads where it can. It must still give exactly the order the standard sort gives under the same comparison, for any size, including empty, a single item and sizes that split unevenly.

The whole-record sorter and the copying of sorted entries are moving onto the chunked helpers in ParallelChunks.h, which now gain a parallel sort. That sort takes the items, a comparison and an optional minimum part size. It probably sorts parts and then merges neighbouring parts round by round. Its weak spots are the boundaries: no items, one item, a count just under one part, parts of unequal length, and an odd number of parts where one is left over in a round. In each case the result must match std::sort. The test file needs <algorithm> for std::sort and std::reverse.

The test should pin this down directly rather than through the record sorter. I build pairs of a key from a simple linear congruential sequence, reduced modulo 997 so many keys are equal, together with the original index. Because the index makes every pair distinct, std::sort gives one exact expected order, and any merge slip shows as a mismatch. I use counts of 0, 1, 8191, 8192*3+7 and 100003. Then I reverse the sorted items and sort again with minimum parts of 1000 and 30001. That forces both many parts and few, with one left over in some rounds.